When fs_delete removes files but the index store then fails (for example, a full disk refuses the engine's writes), the call returns an error even though the files are already gone. The delete should report success, log a diagnostic, and leave the index cleanup to complete later.

Today fs_delete removes the files, then calls store.delete_documents and store.end_batch. If `removed` is fine but either of those Statuses fails, the loop returns Err. The caller hears "failed" for a deletion that has already taken effect on disk, and there is no clean way to retry it. With the store changes, a failed delete_documents puts the leftover URIs into unfinished_ and notes them durably once the batch ends. The next operation then finishes them, or the next open does after a stop. So an index failure is no longer something the caller needs to act on.

My plan is to keep returning Err only when `removed` fails. On a deleted or ended failure I write one line to stderr, "[halvex] removed, its index entries not yet: " followed by the uri and the error, then break and return the receipt. I break after the first failure so only one line is printed. I print with fwrite and need <cstdio> for it. The test fills the disk for appends and expects both deletes to succeed with that line in stderr. After freeing space, with or without a restart, the answers should match a fresh index and the record ids should agree.